When Windows did not shut an NTFS volume down cleanly (it is hibernated, Fast Startup kept its metadata cached, $LogFile holds unfinished transactions, or it is marked dirty), opening it fails outright. The user gets no analysis at all. Such a volume should still be analysed read-only, with a warning that the picture may be out of date, and every write refused. Hibernated and Fast Startup volumes should not be told to run chkdsk, which would throw away Windows' saved state.

Today `Initialise` calls `CheckCleanShutdown` and, when it returns a sentence, puts it in `why` and returns false. `Open` therefore hands back null and nothing can be analysed. The class already has a `Refusal` member, which blocks every write and is reported through `Notices()`. So I can keep the volume open, set `Refusal` to the unclean sentence plus "Writes are refused until then.", and skip `CheckBeforeWrites`, since no write will happen anyway. I also want a separate notice saying the analysis may be out of date. I keep that in a new `Stale` string next to `Refusal`, rather than folding it into the refusal text, so the write verdict's reason stays just the cause. I update the header comment on `Open` to match.

If `Catalog.Build` fails on an unclean volume, that is probably stale metadata rather than real damage. In that case the message should repeat the unclean advice instead of "Run chkdsk". For hibernation and Fast Startup, the advice changes to shutting Windows down fully. The test covers two cases, a dirty volume and a hibernated one. For each it should check that the volume opens, that the notices carry the right advice and "may be out of date", that chkdsk appears only for the dirty case, that analysis finds fragmented files, that the write verdict is Refused, and that the image digest is unchanged.